When a test injects allocation failures and stops before they are used up, the leftover shortage carries into the next test. Resetting the global program state does not clear it, so later cell creation fails unexpectedly. A fresh program state should end any pending injected shortage, so each test starts clean.

Each test begins by calling ZeroGlobalState to get a fresh program state. FailNextAllocations(2, 1) arms an injected shortage for later allocations. The trouble is probably that this armed failure lives in its own counters, which the reset does not touch. A test that arms it and then stops early, for example on a failed ASSERT, leaves it pending. The next test then sees CreateCellStyle return nullptr for reasons it never asked for. I don't want every test to disarm the shortage by hand, because a test that stops half-way can't be relied on to clean up. The right place for the fix is ZeroGlobalState itself. It should reset the injection state along with everything else, which likely means a change in the file that defines both functions.

The test should pin down exactly that sequence: reset, arm a shortage, reset again, then create three cells. I expect all three CreateCellStyle calls to return non-null and MapCount(CellStyleRegistry) to be 3. Logging the index on each check makes it clear which allocation still failed.